The scan speed and snapshots folder are read from the global preferences store in several separate places. The scan controller, the welcome screen and the code that picks where snapshots are written each query `Preferences::standard()` on their own, and the welcome screen even keeps its own copy of the preference key. The scan controller also falls back to a process-wide shared instance. As a result, tests cannot give the controllers a controlled configuration, and the places can drift apart. Scans should take their speed and destination folder from the same settings the rest of the app is built with.

Today `ScanController` has a file-local helper, `savedSpeed()`, that asks `Preferences::standard()` for the scan speed and falls back to fast when there is no store. When a scan finishes, the worker lambda calls `SnapshotsFolder::ofUser(Preferences::standard())` to decide where the snapshot goes. The constructor takes an optional `DocumentController*` and falls back to `DocumentController::shared()`. There is also a lazily created `ScanController::shared()`. The welcome view keeps its own `speedKey` with separate read and write code. So two readers of the same preference exist, and every collaborator reaches for a global.

The app now has a `Settings` object that is passed to `WelcomeView`, `AppDelegate` and `DocumentController`, so `ScanController` should take it too. I'll change the constructor to take `DocumentController&` and `Settings&` and store both as references. That means `documents_` becomes a reference and the lambda calls `documents_.openDocument`. I'll drop `shared()` and the fallback: with no hidden default, every construction site has to pass both objects explicitly. The alternative would be to keep the globals and only swap the readers, but then tests would still touch the real preference store, and `shared()` would keep a second route to the controllers alive.

The one subtle point is threading. `scan()` runs the write on `QtConcurrent`, and the worker must not reach back into `settings_` from that thread. I'll read the snapshots folder on the calling thread, at the moment the scan starts, and capture it by value in the worker lambda alongside `path` and `start`. This also means a folder change made in the middle of a scan does not redirect that scan's snapshot, which I think is the right behaviour. The speed is already read up front for `ScanOptions`. `speed()` keeps honouring `speedOverride_` and otherwise reads `settings_.scanSpeed()`, so the running-scan picker still overrides only the current scan. The existing QPointer guard (`self`) stays as it is, so a controller destroyed mid-scan is still handled.

Other places have to change with this. Every place that builds a `ScanController` must now pass the documents and settings objects. `WelcomeView` loses its `savedSpeed()` and `saveSpeed()` and goes through `settings_`. `AppDelegate` forwards `settings_` to `WelcomeWindow`. Any remaining users of `ScanController::shared()` need to be found and given an instance.

The test fixture should build one `Settings` from `Preferences::standard()` under a scoped home directory, then hand it to `DocumentController`, `ScanController` and `AppDelegate`. The speed-picker test should pin down two things. Picking gentle on the saved-speed picker must be visible through `settings.scanSpeed()`. Picking fast on a running scan must change `scans.speed()` while the saved value stays gentle. A scan test should also check that the snapshot lands in `settings.snapshotsFolder()`.